The installer writes only the program, its help file, the licence and the readme. It leaves out the program's sound-cue module and its АЧХ plot module, so an installed copy lacks both features. Setup should put both modules in the install folder next to the program, where the program looks for them first, and progress should keep rising through the extra steps.

At present payloadFiles() returns a fixed array of four PayloadFile entries. The last is the readme at 70 percent, and the caller then jumps to 100. The program's two modules are never among them. The names are platform-specific, as the program name already is: a .dll on Windows and a .so elsewhere. So I'll add a pair of per-platform names inside the existing _WIN32 block rather than hard-coding suffixes at the call site. The two new entries go after the readme with resource IDs 105 and 106 and progress points 80 and 90. That keeps the sequence strictly increasing and below the final 100. The array size changes from 4 to 6, so the declaration in the header must change too. Anything that assumes four files, or treats the readme as the last write, needs a look.

Tests should check the order and the written names, and the full progress list 10, 20, 30, 50, 70, 80, 90, 100. They should also check that the installed modules match the built ones byte for byte. Old files left in the folder, such as a user's notes, must still survive. An installed program started from an unrelated working directory should report finding its help file and both modules in the install folder. The refusal cases also shift: the readme is no longer the last write, so a name clash on the modules is the new last-write case.